Detecting a card held in the hands is slower and less sure than it should be. When the only parts found lie beside anything skin-hued, the detector treats them as cut off by a thumb, even when that "skin" is print or a wooden desk and not a hand reaching in from the picture's edge. It then runs the costly second search over filled-in hands. It also builds every fill up front, even though most outlines are settled by the first. I want parts beside skin-hued print or desk kept as found, and the second search to cost only what it uses.

Today `detect` decides `onlyPartsByHands` by asking `besideAHand(colour, corners)` of every kept candidate. That only looks at skin-hued colour near the outline. If that is true, or nothing was found, it calls `filledOverHands(searching, stored)`. That call returns, all at once, the hands mask, a peeled fill and a smoothed fill. Then `filledRefining` builds both refining-scale fills straight away. So every picture where a part merely sits beside skin-hued print pays for finding hands, two full fills at the search size and two more at the refining size. This happens even though the sharp fill usually settles things and the smoothed search runs only when `held` is still empty.

There are two things to fix. The first is correctness. Skin beside a part only means "a thumb lies here" if that skin belongs to a hand coming in from past the frame's edge. The colour test alone can't tell. The second is cost. The fills should be made only when something asks for them.

I'll split the single fill call into steps: find the hands coming in (`handsComingIn`), widen them by their shadows (`withTheirShadows`), and then peel or smooth over that mask. `besideAHand` gains a hands argument. I keep the cheap colour-only check first, passing an empty mask, so pictures with no skin near any part never look for hands at all. Only when every part passes that check, or no part was found, do I find the hands, and when parts pass it I ask again against the shadow-widened mask. I use the widened mask and not the bare one because a thumb may lie just off a part's side, and its shadow falls on the rest of the card. If no hands come in, `hands` stays empty and no second search starts. If hands exist but the parts turn out not to be beside them, I skip the search too. So the guard becomes `!hands.empty() && (found.empty() || onlyPartsByHands)`. The same hands-aware `besideAHand` goes into the check on candidates found past the hands, so an outline of the desk's objects next to skin-hued print isn't taken as held.

For laziness, I compute `peeled` right away, since the first search always uses it. The smoothed fill sits behind a small accessor that fills a cached Mat on first use. `filledRefining` becomes an array filled per index through `refiningFilled(way)`. The loop over the two ways stays in the same order, and the second way's fill is made only when the loop reaches it. A candidate that qualifies in the first way only triggers the second when the first is rejected. The smoothed search at the end calls `smoothed()` only if `held` is empty. The references returned point into `smooth` and `filledRefining`, which outlive the lambdas, so I must be careful that nothing reassigns them once they are filled.

Outside this function, the helper module needs the new entry points, and the old `HandsFilled` result has to go. Skin along the whole edge should count as a skin-hued desk, not hands, so a share limit along the edge belongs there. Judging skin lazily, and peeling only around the hidden region, fit the same aim of paying only for what is looked at. The nail counting as part of the hand also needs checking there.

The existing fill test should move to the split calls. It should pin down several things. The thumb, nail included, is in the hands mask and the card is not. The shadow-widened mask contains all the hands and is strictly larger, but still stays off the card. The peeled and smoothed fills keep their sharp and soft steps. Hands found from a still three times larger match the ones found from the grey-sized picture. No hand is found for skin-hued things lying wholly on the desk, or for a desk of skin hue along the whole edge.